The account statement and account balance query benchmarks each report a single run. On a loaded machine, or one shared with the database server, that one figure swings enough from run to run that comparing the older index against the account index, or SQLite against Postgres, becomes unreliable. Each query benchmark should run several times and report a robust summary, such as the median, that can be quoted with confidence. The output should show only the summary figures, not every individual run. The one-shot database-open measurement should keep working as it does today.

In registerAll, for every movement count and for both provider values, 0 and 1, the code registers four query benchmarks: AccountStatement and AccountBalance, each once with Step::OlderIndex and once with Step::AccountIndex. Between those two pairs it registers OpenOlderDatabase, pinned to one iteration with manual timing. Each query registration is a separate RegisterBenchmark call that only sets the millisecond unit. So each query case produces one measurement, and with four nearly identical blocks, adding repetition settings to each one invites drift.

I want Google Benchmark's own repetition support: Repetitions(5) combined with DisplayAggregatesOnly(true). That reports mean, median and stddev and hides the per-repetition rows, and the median is the number to quote on a busy machine. Rather than copy those two calls into four places, I'll write a small local lambda inside registerAll. It takes the name, the function, the movement count, the provider and the Step, and applies the repetitions, the aggregate display and the millisecond unit. A generic lambda with an auto parameter for the function lets AccountStatement and AccountBalance share it. A free helper would also work, but the lambda keeps the policy next to the only place it is used.

OpenOlderDatabase has to stay outside this path. It builds or opens a database once and is held to Iterations(1) with manual time, so repeating it five times would multiply an expensive setup and change what it measures. The names and registration order stay as they are, so anything that filters by name keeps matching. It is worth checking that each query's fixture state tolerates being run five times in a row. A quick check with the list option should still show the same names, and a real run should show mean, median and stddev rows.